When a run's environment names no locale, Japanese text in the X11 message box comes out dropped or garbled. SDL's X11 message box reloads the locale from the environment, and a bare "C" locale loses every non-ASCII character. The game should always hand the windowing libraries UTF-8 text and have a UTF-8 character type that survives such a reload. Number formatting must not change. Where there is no display, the message box text, which is CP932 inside the game, should reach standard error as readable UTF-8.

Text inside the game is CP932, and what goes to the windowing libraries is UTF-8. That only works if the process's character type is UTF-8. When LC_ALL, LC_CTYPE and LANG are all unset, the locale is "C". Setting a UTF-8 character type inside the process alone is not enough: SDL's X11 message box calls setlocale(LC_ALL, "") itself, rereads the environment and falls back to "C", and the Japanese characters disappear. So the fix has to live in the environment as well as in the process.

I'll add a function in the text module. It first tries setlocale(LC_CTYPE, "") and accepts the result if nl_langinfo(CODESET) reports "UTF-8" or "utf8". Otherwise it sets LC_CTYPE to C.UTF-8 and exports that too. It writes to LC_ALL if LC_ALL is already set and non-empty, since LC_ALL overrides LC_CTYPE; otherwise it writes to LC_CTYPE. I touch only the character type, not LC_ALL wholesale or LANG with a full UTF-8 locale. Numeric and other categories then stay "C", so parsing and printing of numbers keep "." as the decimal point. If C.UTF-8 itself cannot be set, the function returns false so the caller can tell. Because setenv is not thread-safe, the header says to call it first thing, before any thread starts. The startup code still needs to call it there, probably in main.

Two edge cases matter. An environment that already has a UTF-8 locale must be left alone. A non-UTF-8 LC_ALL must actually be overridden, not shadowed. I also need to check that ShowMessageBox converts its CP932 text to UTF-8 on every path. That includes the headless path, which writes "[message box] : " followed by the text to standard error.

The first test saves and unsets LC_ALL, LC_CTYPE and LANG, and restores them afterwards along with a "C" locale. It calls the function and asserts that the codeset is "UTF-8". Then it does what the message box does, setlocale(LC_ALL, ""), and checks that the codeset is still "UTF-8" and that localeconv's decimal point is still ".". The second test turns on headless mode through Options, captures stderr, and shows a CP932 string meaning "Direct3D9 の初期化に失敗". It expects the exact UTF-8 line with a trailing newline, and it restores the previous headless setting.